Decoding a point with the prime-order subgroup check is costly because the check multiplies the point by the group order l. I want a cheaper membership test built from field exponentiations, with its cost compared to libsodium's is_valid_point and to signature verification.

The addition-chain header currently provides two fixed chains, pow_p_minus_2 and pow_p_minus_5_over_8. Both build on pow_2_250_minus_1 and run in constant time regardless of the base. In the Edwards code, mul_by_order is being replaced by a test that uses two exponentiations. One of them is sqrt_ratio, which already runs on the (p − 5)/8 chain. The other probably needs the quartic character z^((p − 1)/4), and no chain computes it yet.

Since (p − 1)/4 = 2^253 − 5, I can reuse the shared prefix instead of writing a new chain. Three more squarings of z^(2^250 − 1) give z^(2^253 − 8), and multiplying by z² and z adds 3 to the exponent. For z ≠ 0 the result is 1, −1 or a square root of −1, and for zero it is 0. The header comment must now say three exponents. A test should check that 2 maps to the existing sqrt(-1) constant, that 0 maps to 0 and 1 maps to 1, and that results match a generic square-and-multiply on random inputs.